Reading the body text, or mapping a text offset back to a cursor position, gets slow as the body grows to many blocks. These run often, for example whenever the whole text is fetched or a range is extracted, so editing long bodies is sluggish. The result must stay exactly the same: display breaks are joined, real line breaks become a newline, and separators and other special characters are converted as plain-text export does. Both the full text and partial ranges should just cost time in proportion to the document's length.

Both `textBetween` and `positionOf` walk the document's blocks, and inside the loop they call `block.position()` repeatedly. In `textBetween` that happens for the current block and again for `next`, and in `positionOf` once for the break check and once for the return value. Asking a block for its position costs a search of the document, so every step of a linear walk does extra lookup work. On large bodies that adds up on each call to `text()`. Yet the walk already visits each block in order, so the position is just the running sum of the lengths of the blocks before it.

So I track `position` myself, starting from zero at `document()->begin()` and adding `block.length()` at each step. In `textBetween` I also move the newline decision from "after this block, if the next one is in range and starts a new line" to "before this block, if it starts after `from` and does not continue the line". That lets me test only the current block and never fetch `next.position()`. Blocks that end at or before `from` are skipped but still counted. I could keep `findBlock(from)` and call `position()` on it once before summing. Walking from the start is simpler, though, and `text()`, the common caller, covers the whole document anyway. In `positionOf` I keep `next` for the `continuesLine` test but use the running position for both the break check and the return value.

The edge cases need care. When a block starts exactly at `from`, no newline may come before it. When a block starts exactly at `to`, it still gets its preceding newline and contributes an empty slice. An empty range must give an empty string. Tests should check `text()` on a document mixing continued and new-line blocks. They should check `textBetween` for ranges that start mid-block, on a block boundary, and end at a block start. They should also check that `positionOf` maps offsets at line ends and break points to the same positions as before.